The main window's tracks panel is only a placeholder. Its list is always empty, and the "Request track" and "Last messages" buttons on the objects panel just report that the feature is not available. Dispatchers cannot draw an object's track for a period or an event, dump its last hours, or manage the tracks on the map. The alarm and event pages also lack their track-related actions. The monitor needs working track requests, a live list of the drawn tracks, and event pages tied to the client and the map.

Today `BuildPanels` makes `fTrackList` as a tree over an empty one-column model. The two object tool buttons call `NotAvailable`. The constructor sets `fAlarms->findObject` and `findTrap` by hand, and the palette loop that keeps selection text black runs over all six lists before the client exists. I want a tracks panel object and an events panel object that own the track list and the alarm and event pages. Both need the client and the map control, so they cannot be built in `BuildPanels`. I add a private `BuildTrackPanels` that runs right after `WireMap`, plus the accessors `Tracks()` and `EventsPanel()` so tests can reach them.

Because of that order, `fTrackList`, `fAlarmList`, `fEventList`, `fAlarms`, `fTracks` and `fEventsPanel` only get values late. I give them `nullptr` defaults, and I move the palette loop below `BuildTrackPanels` so it never touches an unset pointer. `fAlarms` is already declared further up, so I need to make sure exactly one declaration stays. The buttons then call `fTracks->RequestTrack` and `fTracks->DumpLastMessages`. The map owns the tracks and the list only refers to them, so the destructor must call `fTracks->Clear()` before `delete MapCtrl`. Otherwise windows showing a track would outlive the track.

A test against the in-process sim should check several things. It should request a track through the dialog, with its parking stops and with place ids resolved in batches. It should dump the last hours, take the hour around an event, and export a track. It should also accept an alarm and check that the timer reloads today's events.